When one of the data files (categories, projects or hours) holds a NUL byte with more text after it, startup reads only the text before the NUL and says nothing. The user sees a partial list as if it were complete. The next "Save Changes" then quietly overwrites the file and drops everything after the NUL. The program should notice when a load kept only part of a file and warn at startup. It should also ask before replacing that file, as it already does for files it could not read at all. A file that only has zeros after its text (padding left by a crash) loses nothing and should not raise a warning.

Today each loader goes through a local ReadFileInto helper. That helper calls ReadStoreFileLines, feeds each line to a reader, and returns only whether the file exists. If it does, LoadCategories swaps in the fresh categories, and LoadProjects and LoadHours append the fresh entries. The line splitting stops at a NUL byte. Nothing tells the caller whether real text was left behind after it, so the store looks complete even when it is not.

The line-level code is the place that knows this. ForEachLineInBlocks can report whether non-zero content followed the NUL, and ReadStoreFileLines can pass that out through an optional PartlyRead pointer. That keeps existing callers unchanged. In this file I thread a bool reference through ReadFileInto and have each Load return the opposite of it. A missing file leaves partly false, so the load returns true: nothing was left out. I chose a return value over throwing EStoreError, because the part before the NUL is good data and should still be kept and shown. An exception would make the caller discard the load, which is how unreadable files are treated now. Returning bool from every overload, including the no-argument ExeFolder forms, lets the form tell the two cases apart.

Edge cases matter here. Trailing zeros alone, even when they run past a block of StoreReadBlock bytes, must count as whole. Text after zeros that cross a block boundary must count as partial. A NUL at the very start with text after it is partial. A NUL just before a block boundary with text spilling into the next block is also partial. Where the file begins with real text, the categories before the NUL should still be present after a partial load. Categories are swapped in and projects and hours are appended exactly as before. Only the return value is new.

Other code changes with this. The header declarations become bool, with a comment saying what false means. ReadStoreFileLines gains the optional out parameter. In the form, LoadDataFile records a partly-read file in UnreadDataFiles with a flag and a "read all of" reason. The lambdas in FormCreate now return the load result. TellUnreadDataFiles and the save-time confirmation need wording for "only partly read" as opposed to "not read". I'll still look over any other callers of these loaders, since code that ignores the result will still compile.

A test should write the same text to all three files in a temporary folder and check each load's result against the expected whole/partial value. The cases are: no NUL; NUL then text; NUL at start; zeros only past a block; text after those zeros; and text across a block after the NUL. It should also check that the first category is kept when the file begins with text, and that a load from an empty folder returns true.